The window rates a single case. There is no way to rate a design at every stage of a column from a simulator tray profile. The wanted outcome is a new "全塔校核" tab after "简易报表". It should run in the background and show a per-stage table and chart. The simple report should also carry its results, so a whole column can be checked at once.

The header for the main window declares its pages as private members: pages_, report_, messageLine_, diagram_, plan_. It exposes accessors such as ManualWindow, Help and Links. The new rating page needs to be a member so the window can wire it up and the report code can reach it. Storing a ColumnRatingPage pointer next to report_ and forward-declaring the class keeps the header light. The full include goes in the implementation. BuildPages probably creates it right after the 简易报表 tab. MRSimpleClick then needs the pointer to append the page's section to the report before showing it.

I add a const accessor, RatingPage(), alongside Links() rather than making the page reachable only through the tab widget. The UI test fixture opens a design, fetches the page and asserts it is non-null. It also checks that the tab's text is 全塔校核 and that it comes directly after 简易报表.